The loop that counts how many pixels of a captured image differ from a background colour is written out twice in the GUI tests, once in a test fixture's static Ink helper and once in the canvastest CountInk. The goal is one shared implementation in the common test utilities, so every test measures drawn "ink" the same way.

Right now each copy checks that the wxImage is valid and returns 0 if it isn't. Otherwise it walks the RGB buffer in steps of 3 bytes for width×height pixels and counts the ones whose red, green or blue differ from the wxColour. The two copies only differ in where `n` is declared. If one of them gets changed later, the tests could quietly start measuring differently. I'll put a single CountInk in the qvrtest helpers, in the same source file as LogRecorder and ScriptedChooser. It gets declared in the shared header next to WaitFor, which means the header now includes wx/image.h.

I could have removed the two local wrappers and called qvrtest::CountInk directly. I'm keeping the fixture's static Ink and canvastest::CountInk as thin forwarders so the existing call sites don't change. The behaviour has to stay exactly as it is: an invalid image gives 0, and only the RGB planes are compared, with no alpha. A quick check would be an image that is all background except a known number of pixels, plus an invalid image.